The plugin tests cover well-formed pages and ordinary occurrence settings, but nothing shows how an item behaves when the page or its settings are hostile. Examples are a very large page, binary bytes, occurrence numbers far out of range or negative, markers whose line breaks differ from the page's, and empty markers. Nothing covers a plugin file that cannot be written back after an update either. I want each of these cases pinned by a test: the update must still produce the expected popup rows, or deliberately none, and an unwritable file must come out unchanged rather than truncated.

The existing tests exercise marker matching and occurrence counting on small, clean pages. The closest one, badOccurrencesEndTheItems, shows that bad occurrences can end the item list and that an empty page does too. None of them feeds the plugin input an attacker or a broken site could serve, and none checks what happens when saving the plugin's remembered value fails. These are the cases where a crash, a hang or a half-written file would hurt a user most, so I want them written down as expectations.

A data-driven test fits best, because every case has the same shape: a page body, start and end markers, start and end occurrences, and the expected popup rows. I serve the body through m_server.setResponse with a windows-1252 Content-Type, so the decoding path runs as it does for real sites. I load a plugin built from pluginText and dataItem with always, no whitespace trimming and no HTML stripping, and compare ::rows of the popup. Turning off trimming and HTML removal keeps the expected strings exact, so "a<b>1" can be asserted literally. That means the start marker really was skipped and the value runs from the page start up to the end marker.

These are the rows I want to pin. A page of 50 MB of filler with "<b>found</b>" at the tail still yields "found", so size alone does not break the search. A page of 20000 bytes cycling through every byte value gives "Not found" rather than garbage or a crash. A start occurrence of -3 keeps the page from its beginning. Start or end occurrence 10000 gives "Not found". End occurrence -3 ends the items, so no rows at all, matching what badOccurrencesEndTheItems already expects of bad occurrences. Markers written with CRLF must match a page that uses LF, and the reverse, giving "7". Empty start and end markers take the whole page. Some of these may need matching behaviour in the plugin code itself. That still needs a look when the tests run, and I should fix the code rather than bend the expectations.

The read-only case needs a file the process really cannot write, even when tests run as root. Plain permission bits do not stop root, so I use chattr +i through QProcess::execute, which means including QProcess. If chattr is missing, or the filesystem or privileges refuse it, the call returns non-zero and the test skips instead of failing spuriously. The item uses alertChange so the update has a reason to persist the new value. I read the bytes with TestSupport::ReadBytes before the run and again after, and clear the flag with chattr -i straight after the run, before any QCOMPARE. A failing comparison then cannot leave an immutable file behind to break the temporary directory cleanup.

The assertions for that test are that the popup still shows "V:|1", so a failed save does not suppress the alert, and that the file bytes are identical to before. A write path that opens with truncation before failing would leave an empty or partial file, and that is exactly what this catches.

All three new slots have to be declared in the private slots section next to the other occurrence tests, with hostilePages_data before hostilePages. The 50 MB buffer makes that row slower, but it is built once per data call and is worth keeping.